The app's diagnostic and fatal messages go out through scattered direct writes to stderr. Some files keep their own local print helpers, and this startup code formats its failures with printf-style calls. I want every diagnostic message in the app to go through one shared path, so the output is consistent and can later be changed or redirected in one place. The message wording should stay as it is.

In `run`, three failure paths write straight to stderr with `std::fprintf`. One is the thread creation failure, which includes `std::strerror(created)`. Another is the missing context, which prints `job.fault` and then a second line. The third is the `run_application` error. Each path returns 101. Other files repeat the pattern through private `print_line` helpers or inline `fprintf`. The fix is to route every one of these through a shared `platform::diagnostic` taking a `std::string`, declared in a platform diagnostics header. I pick a plain string-in function over a printf-like variadic wrapper because the callers already build strings, and concatenation avoids format-string mismatches. The one formatted case, the monotonic timestamp, can keep `snprintf` locally for its `%.3f` and pass the result along. I assume `diagnostic` adds the trailing newline, since the old calls all ended in `\n`.

Once the last `fprintf` is gone here, `<cstdio>` can go too. `std::strerror` still needs `<cstring>`, and `strerror` returns `char*`, so the first operand has to be wrapped in `std::string` before concatenating. The exit codes and the order of the two context-failure lines must not change. A test should pin that the text reaching the sink matches the old wording, including the 8MiB message and the two separate lines.